When the moderator's own screen is unplugged, Qt moves the moderator's window elsewhere, possibly onto the screen where the room view is showing full screen. The two windows then share one screen, and the moderator loses the controls behind the room display. The room view should notice this and move somewhere sensible. Whenever it is shown or moved, the moderator's window should get the keyboard back. The view should also avoid needless jumps between screens when one is added or removed.

Today `onScreenRemoved` in `RoomView` reacts only when the removed screen is the view's own screen. In that case it calls `open()`, which passes `chooseRoomScreen` the screens' geometries, the moderator's screen index and the index of an added screen. It does not pass the screen the view is on now, so the choice cannot take the current placement into account. The case that goes wrong is when the moderator's screen is the one removed. The moderator's handler is connected first, so its window has already moved, and it may have landed on the room view's screen. Our handler sees a different screen and returns, and the full-screen view stays over the moderator. I will keep the early return for a hidden view. Then I will reopen when our own screen is gone, or when we are full screen and `m_moderator->screen()` equals ours. A windowed view sharing a screen is fine and should stay put.

To let `chooseRoomScreen` weigh where the view already is, `open()` passes the view's current screen index, or -1 when it is hidden. `chooseRoomScreen` itself has to accept that argument, and I still need to check its other callers. `screenGeometries` leaves the anonymous namespace and takes the screen list, so the moderator window can probably reuse it in its own screen-removal handling. `place()` emits a new `placed()` at the end, so the moderator's window can take the keyboard back, since the view never asks for it. Tests on `chooseRoomScreen` should pin down how the room index affects the choice, both when the view's screen is shared with the moderator and when it is not.